Today `mokimoki --record FILE` will take any path it is given, including the file that holds the player's save or their settings. A mistyped path can overwrite real progress or preferences with a recording. The game should refuse to record over either of those files, even if neither exists yet. It should say which one the path points to and exit with the usage error code.

Right now main hands cl.record to plat::StartRecording with no checks at all. The only failure it reports is whatever StartRecording returns, and that exits with moki::kExitUsage. Before that call I want to compare the path against moki::SavePath() and plat::SettingsPath(). Comparing the strings would miss relative paths, links and "./" spellings, so I'll use plat::SameFile. It has to treat a file that doesn't exist yet as the same as its own path too, because the player may simply not have saved yet. That is why the comment says "even where neither is yet", and SameFile still needs a look to confirm it resolves missing files that way. The error message names whether the path is the save or the settings. It uses the same "cannot record:" prefix and the same exit code as a StartRecording failure. Adding this needs user_files.h and save_game.h included.

While I'm here, the comment about ChooseLanguage should say the event is sent even when the language is the menu's choice. The start-up boxes, such as another copy on the save or a session that ended unexpectedly, wait for it. Tests should show that recording to either path is refused, both when the file exists and when it doesn't, and also through a symlink, and that the file is left untouched.